On a Wayland desktop, caliperctl sets pointer speed and wheel lines through an X connection. That connection only reaches XWayland's copy, so the settings have no effect. The tool should leave those settings alone under Wayland and say that the compositor owns them. The doctor tests should give the same result on any machine.

Today DesktopInput::open decides where pointer settings go only from whether an X11 connection opened. pointer() returns m_x11 whenever it exists, and the reason reads "set on X display". Under Wayland, DISPLAY usually points at XWayland, so this check passes and caliperctl changes settings the compositor ignores. I'll add a waylandSession probe next to displayName so tests can fake it. Without the probe, open falls back to WAYLAND_DISPLAY being non-empty or XDG_SESSION_TYPE being "wayland". The pointer is used on X only when X opened and this is not a Wayland session. A Wayland session gets its own "left alone" reason. The synthesizer choice stays as it is, so keys still go through uinput. I'm gating pointer() rather than dropping m_x11, because XTest may still need that connection.

This creates a test hazard. The doctor cases in this test clear only DISPLAY. A developer running them inside a Wayland session would still have WAYLAND_DISPLAY and XDG_SESSION_TYPE set. They would then get the Wayland reason instead of the expected text. So the env command should also unset those two variables, giving a session with neither X nor Wayland wherever the test runs. The withoutX helper should stub waylandSession to false. A new unit test should pin that a Wayland session with writable uinput still has a synthesizer, has no pointer, and gives a reason that mentions Wayland.